The PulseAudio capture tests are unreliable on a slow machine or a sanitizer build. They treat a false return from `Start` as failure. When the server is slow to answer, capture now finishes starting on its own after the call has returned, so these tests fail even though capture comes up.

The pacing test is also weak. It only checks that roughly the right number of frames per second arrive. That depends on timing, and it cannot tell whether played audio was dropped or delivered twice.

The tests should tolerate a late start and confirm that played audio arrives intact.

Every test in this file opens with `ASSERT_TRUE(capture->Start(...))`. The capture now has a path where `Start` returns false while it is still starting, and the start completes by itself once the server answers. The fixture therefore needs a `StartCapture` helper. It calls `Start`, and if that returns false, it waits up to 10s for `IsStarting()` to clear, then reports `IsRunning()`. This file and the following tests should all go through that helper. A genuine failure still reads false. The helper also keeps `LastError()` meaningful for the assertion message, because that message is read from `capture` after the helper returns.

The second problem is `DeliveredFramesKeepPaceWithTheClock`. It waits for one frame and then sleeps 2s. It compares the frame count against elapsed seconds times 48000, within 5%. On a loaded machine the sleep and the delivery can drift apart, and the check can fail for reasons unrelated to capture. It is also blind to the failures that matter. A monitor of a null sink delivers silence at the right rate whether or not the played audio survives, so lost or repeated blocks would still pass. Tightening the tolerance would make it flakier without making it more meaningful, so I am replacing the test rather than tuning it.

The replacement plays a known signal and counts it. It uses `server.PlayLevel` on the float sink at level 0.5, 48000 Hz, stereo, for 48000 frames. I drain the probe with `TakeSamples` into a running total. A frame counts when both interleaved channels are within 1e-4 of 0.5. The loop steps by two and stops at `i + 1 < size`, so a stray odd sample at the end is never read past. A constant level is easier to recognise exactly than a tone, and the tolerance is tight enough that mixed or attenuated audio does not count.

The main edge case is the start of the stream. The server mixes a new stream into audio it has already passed on, so the first few milliseconds can miss the monitor entirely. I allow `kMixedInLate` of 960 frames for that, which is 20 ms at 48000 Hz. The bound is stated as a lower limit of `kPlayed - kMixedInLate`, not an exact count. Duplication is the opposite failure. After the wait succeeds, I sleep 500ms so that any late or doubled data has time to show up. Then I drain once more and require the total to be at most `kPlayed`. The final `EXPECT_GE` re-checks the lower bound on the same accumulated total.

The wait uses `WaitUntil` with 10s, matching the helper's patience. The failure message prints `atLevel`, so a shortfall shows how many frames did arrive. Because `count()` both drains and returns the total, calling it inside the predicate and again in the final check is deliberate. Nothing is counted twice, because each call only adds samples it just took.

The other tests here keep their assertions on device name, sample rate and peak levels. Only the start call changes. The following tests need the same switch, including those where a start is expected to fail, since the helper still returns false there. The fake capture probably needs to model a late answer as well, so that code driving a real start can be tested for this path too. That still needs a look where it is used.